A numeric text too large to fit in a Double, such as a 1 followed by 400 zeros, currently reads as 0, so a huge frequency passes as 0 MHz rather than being refused. Such text should read as infinite, and a too-tiny fraction as 0. Formatting an infinite or undefined value should give empty text instead of crashing the program.

ToDouble builds a cleaned string and passes it to std::from_chars, but ignores the result. When the text is out of range, from_chars leaves v unchanged, so v stays 0. An enormous number therefore reaches the callers as 0 and slips through range checks such as the band checks in ValidateFreqText. I keep from_chars and act only when it reports errc::result_out_of_range. Then I need to know whether the text overflowed or underflowed. If a digit other than 0 appears before the decimal point, the magnitude is huge and I set infinity. If there is no point, find returns npos, and any non-zero digit still counts as huge. Otherwise the text is a tiny fraction and I set 0. The sign is applied afterwards, as it is now, which gives negative infinity for negative text.

Infinity now flows onward, and so can a product that overflows. Format probably fails badly on a non-finite value when it builds digits, so it needs an early return of empty text for anything that std::isfinite rejects. I also need to update the header comments. The tests should cover positive and negative huge text, a tiny fraction giving 0, CLng and CInt returning nullopt, Format giving empty text for infinity and NaN, and ValidateFreqText clamping a huge frequency to the top band edge.